When a peer sends data faster than the view can show it, reading is supposed to stop once the text waiting to be shown reaches a set number of line breaks. Today that limit can be overshot by a lot: input that is mostly line breaks can leave thousands more lines pending than intended, so a refresh has far more to lay out and the window can stall. The byte limit on pending data should hold as before. The line-break limit should also hold exactly, with everything beyond it left in the socket until later.

Right now `read` loops in steps of `kReadStep` bytes and checks `unannounced` and `breaksAhead` only between steps. The byte budget is safe because each step is capped by `kMaxAhead - unannounced`. The break budget is not. Once a step starts, all of its bytes are taken, and `lineBreaks` only counts them afterwards. A step made entirely of newlines can push `breaksAhead` past `kMaxBreaksAhead` by nearly a whole step's worth, which is a large overshoot of a limit that exists to keep each refresh small.

To stop exactly at the limit, I have to know where the limit falls before I consume anything. So I plan to `peek` up to the remaining byte budget, scan it while counting breaks against the room still left, and cut the buffer at the first break that does not fit. Then I `skip` just that many bytes in the socket, so everything after the cut stays there. This replaces `lineBreaks` with a scanner that returns how many bytes fit and adds to `breaksAhead` as it goes. It also removes the step loop and `kReadStep`, because one peek covers the whole byte budget. Reading step by step and pushing bytes back is not possible, and using smaller steps would only shrink the overshoot, not remove it.

CR LF needs care at the cut. A LF right after a CR is not counted as a break, so even with no room left it is still taken, and the break cut never splits a pair. `afterCR` must change only for bytes actually consumed. The scanner returns before updating it at the cut, so the state carried into the next read matches what was decoded. When `all` is set, room is effectively unlimited and everything available is taken. If the very first byte is a break and no room is left, nothing is taken and the function returns early. I should probably check that something still calls `read` again later in that case.

A test should feed a stream made only of newlines and check three things: `breaksAhead` ends exactly at `kMaxBreaksAhead`, the extra bytes remain in the socket, and a CR LF pair straddling the cut stays together. It should also check that `all` drains everything.